The command buttons in the main window do not reliably look the way they behave. A command that cannot be used yet, before login or before its window exists, should be drawn fully greyed out, caption and picture alike. A usable one should show its usual caption colour: blue for 在线服务 and 备份数据, red for 恢复数据. The reports tab should keep its sort list, grid and picture buttons in a sensible arrangement, and the maintenance tab its data group. The online service window must not cut off any of its text. All of this needs to be pinned by tests so it cannot quietly regress.

The application test suite covers first start, the journal and the refresh of account houses. It says nothing about how the command buttons in the left panel, on the reports tab and on the maintenance tab are drawn. Each of these is a QToolButton whose default action is a main-window QAction such as ActionOnlineChat, ActionSave, ActionLoad or the four report actions. A coloured caption is probably set on some of these buttons. That colour can survive the disabled state, so an unusable command may still look live. I want to check what is painted, not only the enabled flag.

I could assert on the palette or the style sheet. I prefer to count coloured pixels in a grab of the button, using the shared looks helpers that the account and journal tests also include. That tests what a user sees, whatever mechanism does the greying. A disabled button must have no coloured pixels at all. A working one must have some pixels within 20 degrees of its hue, either side. Red sits at 0, so the window for it wraps to run from 340 to 20, and the helper has to accept a range that wraps. A hue of -1 means the caption keeps the default colour, so only the enabled state is checked.

A data-driven test fits this best, with one row per place, button, action, login state, expected working state and hue. Each row also confirms that the button's default action is the named action, that the caption matches the action's text, and that the icon is not null. Some actions only become enabled once their window exists, and the test runs without those windows. For rows expected to work, I enable the action by hand first. The report buttons stay unusable even for the cashier, so their rows expect them disabled. 备份数据 appears twice, once in the left panel and once on the maintenance tab. The left-panel copy is disabled before login and enabled for the cashier.

For the reports tab I check that ComboBox3 holds 按时间排, 按帐户排 and 按金额排, starts at index 0, is not editable and is disabled. The DBGridEh2 grid must also be disabled, and Label20 must read 排序方式. Layout only settles once the tab is visible and active and pending layout requests have run. After that, the four picture buttons must run left to right, the sort list must sit to their right, and the grid must start below the sort list. On the maintenance tab, GroupBox1 must carry the title 帐套数据操作 and hold exactly two tool buttons.

For the online service I show the FormOnlineChat dialog through the screen fixture's dialog hook. I collect any labels whose text does not fit and accept the dialog. The list of cut labels must be empty and every expected dialog must have been used. The dialog's labels or sizes may still need adjusting so that nothing is cut.

Every command test also requires that no message boxes were raised. The test file now needs includes for the reports and maintenance pages, the data grid, the chat form, the looks helpers and QGroupBox. The pages must expose the object names the tests look up. Those names are probably already in place, but that needs a look.